Our GUI tests wait on `QTest::qWaitForWindowExposed` after showing windows, modals and menus. That wait is not dependable here, especially with a window manager that maps windows late. I want every test to wait for windows to be exposed in one shared way, so flaky waits stop breaking screen checks.

At the moment each test shows a widget and then calls `QTest::qWaitForWindowExposed` directly inside EXPECT_TRUE or ASSERT_TRUE. This happens in the plugin-windows-over-settings test, the input, tool and document window fixtures, the main window fixture, the menu in the key state filter, the GL panel, the textures browser and the frameless start-up screen. Some of those tests then take screenshots or check pixels, so they need the window truly on screen. Some run under a window manager that maps windows some time after they are shown, and Qt's own wait probably isn't enough there. It may be too short, or it may judge exposure differently from what the screen shows.

Fixing this in one spot is better than tuning timeouts in each test. So I'm adding a `WaitForExposed` helper that takes a `QWidget*` and returns a bool, in tests/support/WindowWaits.h. Every call site switches to it and keeps its EXPECT or ASSERT and its failure message. The helper has to handle top-level windows, modals passed in as callback arguments, and popup menus. The existing screen tests should then pass steadily under the late window manager.